Some slow work currently runs before the game's next message or input box appears, so the player waits on a blank or frozen window. That work should instead happen while the next box is on screen and the player is reading it. If it is still unfinished, it should complete no later than when that box closes.

Today QtDialogs::msgBox and inputBox build a dialog and hand it straight to run(), which shows it and waits for the answer. Callers have no way to attach deferred work to that wait. I will add a whileNextBoxWaits hook to the Dialogs interface. QtDialogs queues the work, and a private answer() wraps run(). That wrapper watches the box for its first Paint event, then schedules the work on a zero-length timer so the frame reaches the screen before the work starts. After run() returns, it finishes whatever is left. Starting the work at show time or on the first paint would delay the frame itself, which is why I defer past the paint. Queued work belongs to the next box only, so answer() takes the whole queue. If the queue is empty, no filter is installed. FakeDialogs must run the queued work too.

The test has to pin down two things. First, work queued before inputBox runs while the box is still open, which is checked with qWaitFor before closing it. Second, work queued for a msgBox that is closed at once, before any paint, still runs exactly once. The counter should end at 11.